A dialog that takes a window's keys can only be answered from the keyboard with Return, which taps the button its kind picks, or with Escape. There is no way to reach any other button, such as "Innstillinger" on a refusal or "Ny" on an action sheet, without the mouse or touch. Tab and Shift+Tab should move a visible ring from button to button, wrapping round at either end. Return and Space should then tap the ringed button. Escape should keep tapping its own button. Keyboard-only users need this to answer dialogs at all.

Today answerKey maps only Return/Enter to returnKeyButtonIndex() and Escape to the set escape index, or else escapeKeyButtonIndex(). Every other key falls through to the host Window's tapControlForKey. Tab does nothing useful for the dialog's own buttons, and because the dialog takes the window's keys wherever focus is, focus never reaches them either. So I need the dialog to keep its own notion of a ringed button rather than rely on widget focus. I'll store it as an index, m_ringedButtonIndex, starting at kNoButton.

I'll split the key mapping into a const buttonForKey(int key) helper so answerKey stays small. Tab and Backtab are handled first and call ringNextButton(forwards). From no ring, forwards picks 0 and backwards picks count - 1. Otherwise it steps by 1 or by count - 1 modulo count, which wraps both ways without negative modulo trouble. With zero buttons it does nothing. Return and Enter prefer the ringed index and fall back to returnKeyButtonIndex(). Space returns the ringed index, which is kNoButton when nothing is ringed. The existing range check then skips tapping, and the key goes on to the host as before. Escape deliberately ignores the ring, since it only ever closes. The existing bounds check on numberOfButtons() still guards everything.

To draw the ring I'll add a FocusRing view to the panel. Switch already hardcodes a blue focus colour and width, so I'll move those to FocusRing::kColor and kWidth and have Switch use them, giving one look. Because FocusRing is only forward-declared in the header, layoutSubviews can no longer be inline in the header. It has to run layoutPanel and then re-ring buttonAtIndex(m_ringedButtonIndex), so the ring follows its button after a relayout. That means ring() must accept a null button when nothing is ringed. The header comment describing keys needs updating too.

Tests should pin down several cases on an alert with "Innstillinger" and "OK". Tab then Return taps 0, Tab Tab Space taps 1, three Tabs wrap back to 0, Shift+Tab starts on the last, and Shift+Tab steps back. On an action sheet, Tab order should run top to bottom. A rendering test should check that blue ink grows round the ringed button and moves with it, while the other buttons show only their titles.